Calls in templates cannot spread arguments. Writing `foo(*args)` or `foo(**kwargs)` fails at parse time with "*args and **kwargs in calls are not supported". This happens even for macros and for the globals that take keywords. Templates that forward their `varargs` and `kwargs` to another macro therefore cannot be rendered, and Jinja templates commonly do this. Spread arguments should work in calls to macros and to those keyword-taking globals, with Jinja-like errors. A non-iterable after `*` or a non-mapping after `**` should be rejected, and so should a keyword given twice, including once directly and once through `**`.

Right now there are two copies of the argument-collection code: one in `call_macro` and one in the path that calls a `KwFn`. Both split `call.args` by using the length of `kw_names`. They evaluate the first `n_pos` arguments as positional and the rest as keywords, and they throw "keyword argument repeated" on a duplicate name. The parser rejects `*` and `**` outright, so neither copy ever sees a spread. The parser will now push `*x` and `**x` into `kw_names` under the names "*" and "**". That keeps the rule that keywords come after positionals, and it means the evaluator has to interpret those two pseudo-names wherever keywords are read.

Patching both copies would duplicate the new logic, so I'm pulling them into one helper, `call_args(e, pos, kw)`. `call_macro` and the `KwFn` path will both fill their lists through it. Within the helper, positionals are evaluated first. Then the keyword slots are walked in source order. A "*" value gets spread onto `pos` through `items_of`. I accept undefined, sequences, strings and maps (a map spreads its keys) and otherwise throw "Value after * must be an iterable, not <type>". A "**" value must be a map, and an undefined value goes through `fail_undefined` rather than being silently empty. Ordinary keywords and the entries of a spread map both go through one `add` lambda, so a clash between a direct keyword and a spread one is caught just like two direct ones. The message changes to Python's "got multiple values for keyword argument 'x'". The caller-repeat check in `call_macro` still runs after the helper, so `caller` passed via `**` is also caught.

There are edge cases. `*x` after a keyword pushes onto `pos` after explicit positionals, so order comes out as in Python. The parser allows only one `*`, and only while no `**` has appeared yet, and nothing may follow a `**`. That rule belongs to the parser and the evaluator doesn't need it. Undefined is accepted after `*` but not after `**`. That asymmetry is deliberate, though I should check that `items_of` yields nothing for undefined. Calls on anything other than macros and `KwFn` globals probably still can't take "*" or "**" names and should keep failing. I'll check that the remaining call paths reject non-empty `kw_names`. The header docs need the supported and unsupported lists updated.

Tests should cover these cases:
- forwarding `*varargs, **kwargs` from one macro to another
- a mix such as `f(1, *xs, a=2, **d)` producing the right order
- `namespace(**d)` or `dict(**d)`
- each error message: a non-iterable after `*`, a non-mapping and an undefined value after `**`, and a duplicate keyword between a direct argument and a `**` map
- the parser rejecting `f(**a, b=1)` and `f(**a, *b)`